The application's own window, which carries the taskbar button, should be shown while any form is visible and hidden once the last one is hidden. Minimising it should hide the forms along with it, and restoring it should bring back exactly the forms the program had visible. Today the list of live forms belongs to the form code, so the application code cannot handle this itself. The "is a notification area available" question on the application peer should also go away on every platform. Each window class should stop repeating the same registration code.

Right now each Win32FormPeer adds itself to a static AllFormPeers vector of concrete peers, and only the form code can use it. The application window has to follow the forms: show while one is visible, hide when none is, and take them along on minimise. For that, the application code needs to see the forms without knowing the form peer class. I'll declare a small abstract ApplicationForm beside SyncApplicationWindow in the Win32 application header, with Visible, HideWithApplication and ShowWithApplication. The application code keeps the registry, and Win32FormPeer inherits the interface and registers in its constructor and unregisters in its destructor. Visible has to report what the program last set, even while the window is hidden with the minimised application. Otherwise SyncApplicationWindow would hide the application window mid-minimise, and a restore would forget which forms to bring back.

SyncApplicationWindow does nothing when there is no application window yet. It only acts when the wanted state differs from IsWindowVisible, and it shows with SW_SHOWNA so that showing never steals activation. HideFormsWithApplication and ShowFormsWithApplication walk the vector by range. If a callback ever adds or removes a form, that would invalidate the iteration, so the peers' implementations still need a look to be sure they don't. Removal uses erase-remove, and a peer that was never added is harmless.

While I'm here, the same WNDCLASSEXW boilerplate appears for the application, form, own-control, tray and menu-owner classes. A shared RegisterWindowClass taking the name, procedure, and an optional cursor and background brush replaces all of them. The tray and menu-owner classes register without a cursor, as they do now. TrayAvailable leaves the platform ApplicationPeer and the Win32, Qt and null peers, so its callers still need checking. Tests should pin these down: the application window appears with the first visible form and disappears with the last; minimise hides forms and restore reshows only those the program had visible; a destroyed form is no longer consulted.